Several test sources have lines that run past the project's line length, which makes them awkward to read and review. In this fixture's setup, the line pointing the resource directory variable at an empty location is one of them. It should be readable at that width, with the shell's behaviour under test unchanged.

Before each test, the fixture's SetUp does several things. It checks that the temporary config directory is valid and points XDG_CONFIG_HOME and the QSettings user scope at it. It then sets NS_Utilities::kResourceDirVariable to a "/NoResources" path under that directory, and asserts that m_shell loaded. The resource line nests a path concatenation inside QFile::encodeName inside qputenv, so it runs long. The same tidy-up is probably happening in the other test files, where calls and expectations are being wrapped.

I could just break the call across lines. Instead I'll give the path a name, noAddOns, because that also says why the path is there: the shell should start with no add-ons to load. The value passed stays exactly the same, with the same suffix on the same temporary path, and nothing creates that directory now or afterwards. No new test is needed. The existing isLoaded assertion, with its errorString message, still covers that the shell loads with an empty resource directory.